The Modbus address range 1..247 is written out as bare numbers in many places: the address edit and up-down handlers in this file, the link panel, the CLI scan and line options, and the fault injector. It should come from one definition, so the window and the command line cannot drift apart.

In this file, EsysnumChange refuses a typed number outside 1..247 unless it equals the address already in LinkSettings. UpDown_adrChangingEx writes newValue into LinkSettings and MainLink only when it falls in 1..247. The same pair of numbers also appears in the link panel's setRange, the scan --from/--to parsing, LineFromOptions, and the OtherAddress fault. Parity names are repeated too. I'll switch all of these to the first and last address from the shared register table, kFirstAddress and kLastAddress, and include device/register_table.h here.

Comparisons keep their inclusive bounds, so 1 and 247 stay accepted. The exception for an out-of-range address loaded from settings stays as it is. The static_cast to uint8_t is still sound, because the upper bound fits in 8 bits. Tests should check that 0 and 248 are refused and 1 and 247 accepted, in both the edit and the up-down.